In the thumbnail preview dialog, the frame of the current thumbnail can be resized by dragging its edges. Nothing shows where those edges are. The pointer stays an arrow over them, so users have to find the draggable spots by trial. The pointer should become a vertical double arrow over the top or bottom edge and a horizontal double arrow over the left or right edge. Elsewhere it should be the plain arrow. This needs the preview area to learn about pointer moves even when no button is held. The dialog test driver should be able to hover over a control and read back the cursor shown there.

Today the Qt owner-drawn control, OwnerDrawWidget, forwards mouseMoveEvent to the dialog procedure only while the left button is down. The widget never turns on mouse tracking, so Qt delivers no moves without a button anyway. The preview dialog's MouseMove returns at once when neither moving nor an edge drag is active. The program therefore has no chance to react to the pointer merely passing over a frame edge. There is also no backend call to set a per-control cursor. QtBackend::SetCursor applies one shape to every window's client. Its ternary only covers Image, Pick and the arrow, and Wait is handled through the override cursor.

I don't want every owner-drawn control flooding its procedure with moves. So I'll make tracking opt-in through a control style bit, CtlTrackMouse. DialogBox passes c.style & CtlTrackMouse into the OwnerDrawWidget constructor, which calls setMouseTracking. mouseMoveEvent then forwards when the left button is held or hasMouseTracking() is true. Controls without the bit behave exactly as before.

For the shape I'll add a backend method SetDlgItemCursor that sets the cursor on that control's widget only. The enum gains SizeVertical and SizeHorizontal. Rather than growing the ternary, I'll put the mapping in one table with QtCursorShape and CursorOfShape. SetCursor reuses it, and the test driver can read a widget's shape back. A shape the program never asks for reads as Arrow. The base implementation of SetDlgItemCursor is a no-op, so other backends are unaffected.

The dialog side picks the cursor with the edge test it already uses for dragging, lifted into a free FrameEdgeAt plus EdgeCursor. Hovering and dragging then agree on what counts as an edge: within a pixel, with left and right winning over top and bottom. ShowCursorAt must bail out when there are no entries. During a drag the cursor is left alone.

The dialog driver gets Hover, which sends a button-less MouseMove to an enabled control and settles. It also gets CursorOver, which reports the control's shape, or Arrow if the control is missing. Tests should pin several things. Hovering on a left or right edge gives SizeHorizontal. Top or bottom gives SizeVertical. A corner resolves to horizontal. The interior returns to Arrow. A control without the style ignores hovers. FrameEdgeAt and EdgeCursor can also be tested directly at the one-pixel bounds.